When an install fails during unpacking or moving the app into place, the installer's error dialog almost always tells users to check their Internet connection. That is misleading: the package was already downloaded, and the real cause is usually a damaged or unsupported archive, a full disk, or a folder that cannot be written. The progress line also says nothing about which stage is running. The installer should name the stage in progress (unpacking, installing) and, on failure, show a message that fits the cause: not enough free space, a folder that cannot be written, or a damaged package.

Today `unarchive` calls `failStage` with no dialog text when the unpack folder is missing. `extract` does the same when extraction fails, and `unarchiveZip` does the same when the listing is empty. `failStage` treats a null message as "use the default", so every one of these ends in the no-connection message. The unsupported-extension branch and the missing-bundle branch of `unarchiveDiskImage` call the parameterless `showInstallErrorDialog` directly and get the same result. The code has moved past the network by this point, so that text is wrong in every case.

I'll pass a message through the existing fourth argument of `failStage` instead of adding new dialog paths. It also fits better than a second set of error calls. A missing unpack folder means we could not create a directory next to the package, so it is a write problem. I'll ask `writeFailureMessage` about the package's folder, with the package size as the space needed. That reports a full disk when free space is below that size and an unwritable folder otherwise. An extraction failure can be a full disk or a corrupt archive. I'll check free space in the unpack folder against the package size and fall back to the damaged-package message. An empty zip listing, a disk image with no bundle, and an unsupported extension all mean the contents are bad, so they get the localized `damagedMessage`. The package size is only a lower bound on what unpacking needs, so the full-disk check is a heuristic. If free space can't be read, `availableBytesAtPath` returns nothing and we skip to the fallback.

The stage also needs to reach the view. At the start of `unarchive` I'll call `reportDetail` with the Unpacking stage. The install step reports Installing in the same way, and download reports byte counts. `reportDetail` coalesces onto the main queue, so calling it from this thread is fine.

The sibling install and download paths and the shared `failStage` helper need matching edits, and the header now includes the downloader. A test should check that the progress detail label reads "Unpacking…" for the Unpacking stage. Ideally a test would also check that a failed extraction with enough free space shows the damaged-package message, not the connection one. With too little space it should show the disk-full message.